Photos that cameras store sideways, with an EXIF orientation tag, are decoded and shown as stored rather than upright. Their downscale factor is also chosen from the stored size, not the upright one. Such JPEGs should appear upright and be decoded at the scale their upright size needs.

Today `decodeJpeg` ignores any Exif APP1 segment. It picks `scale_denom` from the stored width and height, and it returns pixels in stored order. For a 2000 × 1000 photo tagged orientation 6, fitting 640 × 480 as stored needs 640 wide, so it decodes at a half. Upright the photo is 1000 × 2000, fitted at 0.24, so a quarter (250 × 500) is enough. I will save APP1 markers and take the first one that starts with "Exif\0\0", since XMP also lives in APP1. When the orientation swaps sides, I swap the width and height passed to `scaleDenominator`, then turn the pixels upright after decoding. Rotating later, at display time, would leave the wasteful scale choice in place.

`fileWidth` and `fileHeight` stay as stored, and the header comments say so. The test needs JPEG and Exif builders, though it uses the Exif one only in Intel byte order. It should pin `fileWidth` at 2000, the upright 250 × 500 output, and the rgba length.